Intent-journal recovery reads folder contents with its own hand-written directory loop instead of the folder listing the engines already use. This duplicates error-prone code, and a failed open can leave a descriptor behind. Recovery should share the common listing, and should still use whatever names it managed to read.

Today `FolderNames` duplicates `folderFd`, passes the duplicate to `fdopendir`, rewinds, collects every `d_name` from `readdir` and closes the stream. If `fdopendir` fails after a successful `dup`, the duplicate is never closed. The loop also cannot tell the end of the folder from a read error. The engines have a `ListFolder` that does the same job. I am moving it into a shared fsutil header so the commit-journal code can depend on it without reaching into the engines. It will report success as a bool and fill a caller's vector of `ListedItem`.

Each caller then picks its own policy. `SortedItems` in the engines throws an `EngineError` when listing fails. Recovery deliberately ignores the result and keeps the partial names, because it should do what it can. I'll state that in a comment. The engine include must switch to the new path, and any other users of the old header still need a look.

The old loop returned "." and "..". I need to check whether `ListFolder` filters them. Callers probably only match journal names, so either way is likely harmless. A test should pin down three things: journals in a folder are still found, names are moved over intact, and a listing failure returns the collected names rather than throwing.